The client's read of daemon indications is blocking and all-or-nothing. A daemon that stops partway through an indication, or sends a command no daemon sends, can stall the client or leave it out of step with the stream. Reads should never wait. A partial indication should be finished by later calls, and a stream that cannot recover should be known as lost and closed cleanly. The fuzz harness should check this against arbitrary input.

The fuzz harness now sets up a slot by hand: sock, hungUp, belegt and groups. It loops over ServiceInd until HungUp says the daemon closed its end. At the end it clears belegt and groups itself and closes the socket. That bookkeeping copies what Release does. It already fails to cover the new per-slot state, the lost flag and the pending partial indication. The library is replacing hungUp and HungUp with a broader lost state that also covers impossible commands and overdue partials. Abandon becomes the one way to close a lost connection. So the harness should call StreamLost in its loop and Abandon on both the send-failure path and the normal exit.

Leaving out the explicit hungUp reset is fine because the KRT constructor resets partial state, and Release clears lost. The harness can also pin down a stronger property. Every indication consumes at least one byte, and the write end is shut down. So once the loop ends after at most size+1 calls, the stream must be lost. If it is not, the harness traps. This guards against ServiceInd returning IND_NOTHING forever on a truncated stream without marking it lost. The existing checks on data length and recv_buf stay as they are.